This source file has no header saying what it is for, and a few of its lines run past the project's column limit. One is the error call for a float that cannot be stored as an unsigned integer, another is the adjacency test in the step-joining code, and the join comment's lines are also over-wide. The file should open with a short statement of its purpose and meet the line-length rule. Behaviour must not change.

This file builds the plan for a bar array. Each field's rule is checked against the columns and becomes a write step, and join_adjacent then merges neighbouring 8-byte steps into wider stores. Nothing in it is broken. The trouble is that a reader opening the file has no top comment to orient them, and some lines run past the column limit the formatter probably enforces. The fail_value call in the F8ToU8 check is one. The next_to expression in join_adjacent is another, and the comment above that function is wrapped too wide. I'll add a two-line header before the include of fundcore/plan.hpp that describes the file as turning field rules into write steps. Then I'll rewrap the long lines the way the formatter would.

The rewrap must leave every token in place. The error message text stays "cannot be stored as an unsigned integer". next_to keeps both conditions exactly: the offset must equal last.offset plus last.width, and the combined width must be at most kMaxRun. The join comment keeps its wording and changes only where its lines break. No other file needs to change because of this. No new test is needed, since behaviour is identical. Existing tests for the unsigned-conversion error message and for how adjacent Bytes8 and Fill steps join should still pass unchanged, and that is what confirms nothing moved.